Searching for a time zone works only on its listed name, such as "Asia/Tokyo". A user who types a city or country, in English or in their own language ("Tokio", "Deutschland", "São Paulo" without the accent), finds nothing. Typing any name of the place should find its zone, with letter case and accents set aside.

Today the Platform interface can read the zone catalogue and a zone's year, but it cannot say what else a zone is called. The search can only match the catalogue's display text, so a city's or country's other names, and localised names, never match. The core cannot get those names itself, because they depend on the desktop's locale data. So I am giving Platform two virtual hooks. One returns a zone's place names, given its id and the zone table's country code. The other folds text into the form a search compares. Both get portable defaults: no names, and lowercasing of ASCII letters only. That keeps other platforms and fakes working without overriding anything. The Qt platform can then override both using the system locale.

There are some edge cases. The country code may be empty, and without Unicode tables accents do not fold. Every call site that compares text has to pass both the typed text and the listed text through the same folding, or the two sides will not match. A test should check several things: matches by country in English and in the user's language, with every zone of that country found; matches by city; accents folded whether the user types them or the list has them; and a place whose name starts with the typed text ranked ahead of places that only contain it. The raw zone id must still match. Place names should be asked for once per zone that could be read.